At night the circuits feel too dark between street lamps, and route lamps should stand closer together. Denser lighting must not cost the closed side streets their light: each barrier should still have its lamp lighting the street beyond it, even on long circuits where the total lamp count runs up against the limit. A blocked-off street that suddenly goes dark looks like a bug and hides where the route turns away.

Today `addCircuitProps` walks `ci.edges` first and places a lamp every `kLampSpacing` (26) along the route. It alternates sides and keeps clear of the crossings. Only after that does it loop over `ci.barriers` and put one lamp 14 units behind each barrier, set in from the start of the segment by `kPavementWidth - 0.9f`. There is a `kMaxLamps` of 200. I still need to check exactly how `lamp` enforces it, but it probably refuses new lights once the budget is full. If so, whatever is placed last is what gets lost.

I want to tighten the spacing to 22. That raises the route lamp count on every circuit, so on longer circuits the route loop is more likely to use up the budget before the barrier loop runs. Raising `kMaxLamps` would avoid that. But the cap probably exists for a reason elsewhere, such as a light buffer or shader array size, so I would need to check that first and would rather leave it alone. The cheaper fix is ordering: place the barrier lamps first. There are only a few of them, so they are all but certain to fit. Only the route lamps near the end of the edge list would then be at risk. A small gap in a long run of lamps matters much less than a dark closed street.

The barrier placement itself stays exactly the same, including the normal direction, the 14-unit offset and the facing along the barrier. Only its position in the function changes. A test should pin down three things: every barrier in a generated circuit gets a lamp, the total stays within `kMaxLamps`, and route lamps come out at the new spacing.